The rule that a field grid centred below 50 is in tesla and must be scaled to gauss is written out separately in the window's experimental-trace install and in the command-line grid filling. The copies could drift apart. One shared place should state the rule so both paths convert alike.

In CEprWindow::InstallExperimentalTrace, when spin.fieldCentre is below 50, the centre and spin.fieldRange are multiplied by 10000 before the start, end and step are worked out. The CLI's fillGrid repeats the same test and scaling on its local copies of the centre and range. Both sites encode one unit heuristic, so a change to the threshold or the factor in one place would quietly split window and command-line behaviour. I am putting the rule in an inline helper beside ExperimentalSpectrum in the experimental spectrum header. It takes centre and range by reference, so it suits both spin's fields and fillGrid's locals. This file then needs that header included.

Alongside this, the extension parsing that is duplicated in the CLI and in LoadExperimentalFile is moving to a shared fileExtension in file access. I should keep the strict "< 50" comparison exactly as it is, so that a centre of exactly 50 stays in gauss. A test should check that a centre of 0.35 with a range of 0.01 comes out as 3500 and 100, and that a centre of 50 or more is left unchanged.